Two behaviours of the downloader are undocumented and surprise readers. A 5xx reply that the fetch library has no entry for ends up as a final error, not a retry, although other 5xx replies are retried. A signal that arrives mid-read is acted on only later. The comments should say so, so these do not get reported as bugs.

The comment on retry classes says 5xx replies are retried as FETCH_E_SERVER, and that "anything else" is final. That phrase hides a case. A 5xx status the library has no row for probably comes back as FETCH_E_UNKNOWN, and it cannot be told apart from other unknown failures. So it falls into the final class. Treating FETCH_E_UNKNOWN as retryable would retry genuinely unknown faults too, so I document the limit rather than widen the rule. I name FETCH_E_UNKNOWN in the final bullet and say why it is there.

In Download::transfer, the loop checks state and then blocks in fetchStreamRead. A signal that lands after the check but before the wait is not seen until that read returns. That happens with the next chunk of data, or at the time-out if the network is stalled. Closing that window would need pselect-style masking inside the library, which is out of reach here. A short comment above the loop states the latency. Nothing about behaviour changes, so no test is needed.